Track names read from a disc's CUE sheet can contain control characters: C0 codes such as BEL, DEL (0x7F), and C1 codes such as U+0085. In `grab --json` output these should never reach the terminal raw. Each one should come out as a `\uXXXX` escape in the "name" field, and the whole output should stay valid UTF-8. That keeps the output readable for scripts and harmless to the terminal.

The CLI test file already checks that UTF-8 names travel intact from the disc to the files and the server. Nothing pins down how control characters in a name are rendered in JSON. A JSON writer that only escapes bytes below 0x20 would pass DEL and the C1 range through unchanged. A byte-wise writer might also escape the lead and continuation bytes of U+0085 separately. The result would be invalid UTF-8, or an escape of the wrong code point. So the escaping probably has to decode code points first, then escape U+0000–U+001F, U+007F and U+0080–U+009F as `\u` escapes. Other characters stay as UTF-8. I still need to look at the JSON emitter to see what it does now.

The test builds a virtual disc with a silent bin and a CUE whose track TITLE holds BEL, a two-byte U+0085, and DEL, with plain letters between them. It runs `grab --test --json` against the PLATTER virtual drive with no faults. It asserts the exact escaped name `a\u0007b\u0085c\u007fd`, which pins lowercase hex and four-digit padding. It also asserts that the full output passes `isValidUtf8`.